When a drawing has entities but no picture has been opened yet, pressing Save proposes an empty file name. A default name of "t" is already proposed when the remembered open path is the dialog's own "*.*", and the same should happen when there is no open path at all. The save and open filters given to the file dialogs should also be covered by tests.

Today `sbtSaveClick` builds the proposed name from `documentFile_` when a document is known. Otherwise it takes the filename part of `settings_.fOpen`, swapping in "t" only when that part is "*.*". If nothing was ever opened, `fOpen` is probably empty, so the filename is empty and the save dialog opens with a blank name. The smallest fix is to treat an empty name the same way as "*.*". I will also add a comment saying that both cases mean no picture has been opened. I am keeping the existing branch rather than restructuring it, because the `documentFile_` path is fine.

In the failing-saves test I first want to check that `Save` with `drawnObjects` at zero requests no dialog at all. Then I set `drawnObjects` to 1 and save again. That should make exactly one file request, with `initialPath` "t". Afterwards I reset `drawnObjects` to 0 so the rest of the test runs as before. In the replay test I also want to fix two strings: the exact filter text passed in the first file request, and the converted Qt form the dialog actually receives, where the suffixes appear in both upper and lower case. Separately, `TfrmMain` gains a `SelectedLayer` helper that returns -1 while updating, and the three layer handlers use it.